The loop in WidgetDialogs::Message that builds the message box buttons names its per-button variable `spec`. That name probably collides with or shadows another `spec`, which triggers warnings or confuses readers. Give it a distinct name without changing how dialogs behave.

WidgetDialogs::Message walks the ButtonSpec entries returned by buttonsFor(buttons). For each one it adds a QPushButton with the entry's UTF-8 text and role, and records the button with its DlgAnswer in `made`. It also remembers the last Cancel or No button as the escape button. After the loop, the first button becomes the default, and the escape button falls back to the last button if no Cancel or No exists. The only problem is the loop variable name `spec`. It probably shadows or clashes with some other `spec` in scope, such as a parameter, member or macro elsewhere, which I still need to confirm. Whichever it is, it makes the loop harder to read and may produce compiler warnings.

I am renaming the variable to `def` in every place the loop uses it: the text, role and answer reads, and both escape comparisons. I am not restructuring the loop, because the logic is correct. The type stays ButtonSpec, so nothing outside this function changes. This is purely a naming fix. Existing tests should still show the same default button, the same escape choice including the fallback to the last button, and the same answer mapping for every button set.